Opening a camera RAW through the whole-file image handler copies the entire file into memory, even when the file already sits whole in a memory buffer. RAWs can run to around 100 MB, so that copy wastes time and memory when opening a photo. Files already held in memory should be shared, not duplicated.

Today WholeFileHandler::file() checks only that the format sniffs and that the file is not yet read. It then calls device()->read(MostFileBytes), which always allocates a fresh QByteArray and copies up to that many bytes. When the device is a QBuffer, its data is already a QByteArray in memory. QByteArray is implicitly shared, so buffer->data().left(MostFileBytes) can probably hand back the same storage without a copy when the data fits within MostFileBytes. I need to check what left() does with a size at or past the end.

I take this path only when qobject_cast to QBuffer succeeds and the buffer's pos() is 0. If a caller has already moved the position, data() would ignore that offset, so in that case I fall back to read() as before. One difference: read() advances the device and left() does not. Nothing seems to rely on that, but it needs a look. A test should open a RAW from a QBuffer and from a file, and check that both give the same bytes.